When aligning against the simulated bench radio, nobody can tell in advance which value each transmit row should land on. The built-in profiles, especially the harsh one, now make rows differ across the band, so an autotune result cannot be judged without the right answer for every row. The bench program should be able to print, for a chosen profile and seed, the value per transmit row whose noiseless reading comes nearest the alignment target. It should also accept an alignment limits file for the targets, and refuse bad input clearly. We also need proof that rows of a spread radio really respond differently on the test set.

Today the bench binary only runs the simulated radio and test set until it receives a signal. Its one-shot options list the built-in profiles or print the usage. The profiles now carry per-row spreads for reference oscillator, power, deviation balance and deviation limit, plus noise, outliers and warm-up sag. That means the right alignment value depends on the row, the profile and the seed, and nothing prints it. Someone checking an autotune run against "hard" has nothing to compare with.

The bench program gets a mode, --best-values, that loads the profile, builds the six per-feature targets, calls a finder in a separate BestValues unit, prints one line per transmit row and exits. The targets come from a CAlignmentLimits object, either its defaults or a file given with --limits. That keeps the printed answer consistent with the targets autotune itself reads, so I don't define a second set of numbers in the bench. Putting the search and the line format in their own unit, and not inline in main, lets the tests call the same Find and Line functions and compare the whole output exactly, with no need to parse it loosely.

Edge cases. --limits without --best-values is a usage error with exit status 2. A limits file that does not parse, a path that cannot be read, and an unknown profile name each exit with status 1 and print the loader's message. None of these should print any "best " line. Argument order must not matter, since --best-values can come before or after --profile and --limits. The seed defaults to whatever BenchOptions holds. Elsewhere, the limits-file test expects it to agree with Find(hard, 1, ...).

For the binary test, I run the binary through popen with stderr merged into stdout, collect the exit status, and compare the output to the lines of BestValues::Find. I do this once with the default targets (0, 2.5, 1.5, 0.5, 3000, 2800) at seed 4, and once with a limits file that changes the high-power and deviation-limit targets to 2.0 and 2500. A regex also pins the shape of one line. It checks row 2 of Tx Power High at 823.9875 MHz with a reading of 2.xxxx W, so the format cannot drift without notice. The refusal cases check the status, a fragment of the message, and the absence of any result line.

The second test matters more. It proves that the spread rows actually behave differently through the whole radio and test-set path, not only inside the finder. I start a noiseless, unpaced bench on "hard" with the test set running. Then I take rows 0 and 4 for high power (feature 1) and deviation limit (feature 5). For each row I tune to its frequency, select the feature, key up and write the best value. The automatic measurement from the test set must equal the predicted reading within 1e-7 relative. Next I write one fixed value, 100 for byte types and 400 for the word type, and measure again. The two rows' readings at that value must differ by more than 1%.

The measurement parsing finds the 'C' that starts the test set's reply. It reads fixed 16-character fields at an offset of 5 plus 18 per preceding field. If the reply is short, it fails the expectation without reading past the end. The profile side needs the realistic and hard built-ins and their model checks. Those are covered separately.